The tagging library's C interface only deals with INFO keys in WAV files. Callers have no way to decide how a save treats the cart chunk: keep it in step when the file has one, always write one, or never touch it. They also cannot choose which post-timer naming to write (Common or Genesys). They cannot read back the stored cart and bext fields. And they are not told when a cart field was too short for its value and was saved shortened. Broadcast users need all of this so they can see and trust what ends up in those chunks.

Today the C entry points in this file open a file into a single global `Current` store and commit it in `CloseWavFile`. `GetTagLastError` is the only call that copies text out. It fits the text into the caller's buffer using `TTextCodec::CutLength`, adds a terminating NUL, and returns the full length so the caller can size a second call. Nothing reaches the broadcast side. The store interface now has virtual hooks for that: `SetBroadcastOptions`, `BroadcastFields` and `ShortenedFields`, and the WAV store overrides them. I need C functions that expose those hooks, and the client binds them optionally with dlsym.

There will be four new text-returning or option calls, and the three that return text should copy exactly as `GetTagLastError` does, because the header promises that. So I'm pulling the existing copy body out into a shared `Copy` helper, and `GetTagLastError` will call it. That avoids four near-identical copies of the cut-and-terminate logic, and the length semantics stay identical. Lists are returned newline-joined through a small `Lines` helper. That is what the CLI's `SplitLines` expects, and it keeps the ABI to plain char buffers instead of arrays.

The options have to outlive any one file, because the header says they hold until set again. So I keep a module-level `riffkit::TBroadcastOptions` and apply it to every store in `OpenWavFile`. If a file is already open when `SetBroadcastOptions` is called, I push the new options to it too, so that file's next close uses them. Range checking happens before anything is assigned: mode must be 0 to 2 and profile 0 to 1, otherwise the call returns -1 and nothing changes. The casts to `TCartMode` and `TTimerProfile` depend on those enums being ordered keep/always/never and Common/Genesys. That ordering still needs a look in BroadcastOptions.h.

Shortened fields are only known after the commit, and by then `Current` is reset. So `CloseWavFile` stores the joined names in `LastShortened` before the reset, but only when the write succeeded. On failure the text is empty. `OpenWavFile` clears it, which matches the header's "also after CloseWavFile, cleared by OpenWavFile". That also means a failed open leaves it empty.

For `GetBroadcastInfo`, a field that is missing, or a call with no open file or a null name, returns -1. The buffer is still written as an empty string, so callers never read stale text. The header also says -1 covers an empty field. Whether `BroadcastFields` ever lists an empty value is up to the store, and its doc says it lists fields that hold something. I will check the store to make sure it skips empty ones, or else decide to return -1 here for an empty value. `GetBroadcastFields` with no file open returns an empty list with length 0. The CLI wraps info lookups with `std::max(..., 0)` so that -1 reads as empty.

Tests should cover these things. Out-of-range mode or profile returns -1 and leaves the saved behaviour unchanged. Options set before open apply to the next file's commit. Field names come back newline-joined in the store's order, and a too-small buffer gets truncated while the full length is still returned. An unknown field yields -1 and an empty buffer. The shortened list survives `CloseWavFile`, is empty after a failed close, and is cleared by the next `OpenWavFile`.